The fast entropy path decodes every block's DC coefficient in two dependent steps: it looks up the Huffman code to get the magnitude size, then extracts and sign-extends that many bits. DC decoding runs once per block, so this serial chain sits on the hot path of every decode.

For the common case, where a DC code and its magnitude bits together are short, the difference should come out of a single lookup. Longer or unusual codes must still decode exactly as they do now, and the output must stay bit-for-bit identical.

Right now `DecodeBlocks` handles DC like this. After `Fill` and `RefillBeforeCode`, it calls `DecodeSymbol` with the 8-bit `fastDc` table and falls back to `limitsDc`/`dcSpec` for longer codes. It rejects sizes outside 0 to 11, calls `RefillBeforeMagnitude`, and then extends the top s bits branch-free. That is two table-driven steps in a row, and the magnitude extraction cannot start until the symbol is known. The AC side already has whole-code tables (`fastAcWhole` with `kAcWhole`), so DC is the remaining serial piece.

My plan is a per-component 10-bit table. Each entry packs the extended difference shifted left by 5, a `kDcWhole` flag of 16, and the consumed length (code plus magnitude) in the low 4 bits, or 0 when the pair doesn't fit. I build it from the existing 8-bit `FastLookupTable` rather than from the spec. I index that table with the prefix's top 8 bits. A length of 0 there means the code is longer than 8 bits, so the entry stays 0. Otherwise, if length + size ≤ 10, I take the magnitude bits right after the code and store `Extend(bits, size)`. The largest size that fits is 9 (code length is at least 1), so the shifted difference fits in `int16_t`. Widening the existing fastDc table would disturb `DecodeSymbol` and its other callers, so a separate table built next to `fastAcWhole` in `BuildFastAcTables` is simpler. That keeps the same lifetime as the AC tables and adds one `BuildFastDcTable` declaration beside `BuildFastAcTable`.

In the decoder I peek `kFastDcBits`, test the flag with an expected-taken branch, consume the low 4 bits, and shift the difference back down. Otherwise I run the old sequence unchanged, including the 0..11 check. I rely on the refill before the code leaving at least 10 bits available. That probably holds, since the old path read code and magnitude with refills in between, but I still need to check what `RefillBeforeCode` guarantees. Edge cases: size 0 must give a mask of 0 and a difference of 0. A code of 8 bits or less whose magnitude pushes the total to 11 or more must go to the slow path.

Tests should compare DC output against the slow path bit for bit. They should cover codes longer than 8 bits, totals of exactly 10 and 11 bits, size 0, negative differences, and restart intervals, with several components using different tables.